The frame store always lets the same fixed number of bytes of uncompressed copies wait for its background compressor before Append blocks. A caller cannot tune that bound. Someone with a tight memory budget may want less. Someone capturing large frames may want more headroom. A test that wants to exercise the blocking path has to push through the full default amount. Each store should be able to choose its own bound on waiting copies when it is constructed. Stores that do not choose should keep today's default behaviour exactly.

Right now the store has a defaulted constructor. TakeRoom waits on changed_ until pendingBytes_ is zero or until pendingBytes_ plus the requested bytes fits within kPendingLimit. That static constant is the only source of the bound. Because it is baked into the class, every instance shares it, and nothing about a particular store's use can change it.

I'll give the constructor a size parameter that defaults to kPendingLimit and keep it in a const member, pendingLimit_. I'm making the constructor explicit so a bare size_t can't silently convert into a store. TakeRoom then compares against the member instead of the constant. I'm keeping kPendingLimit as the public default rather than removing it, because existing callers that construct with no arguments must behave exactly as before. A setter would also work, but a limit that could change while Append is blocked in a wait would complicate the wake-up logic. Fixing it at construction avoids that. The class comment gets a small note that the constant is only the default.

There is one edge case. The wait still passes when pendingBytes_ is zero, so a single copy larger than the limit is still accepted. A limit of zero therefore means "one copy at a time", not a deadlock. That is worth pinning in a test. Another test should use a small limit and check that Append blocks while the worker holds enough pending bytes, then proceeds once the worker has packed them. A third should check that a default-constructed store keeps the old bound. Call sites that construct FrameStore probably need no change, but they still need a look in case one could use a different bound. While in these files I'm also tidying some formatting: a stray blank line, the aligned comments on the queue members, and how the box selection in Append wraps.